The lit reference frame tells us what one lit, textured wall plus the HUD costs to draw. That number means little without a floor to compare it against. We need a second reference frame that covers the same wall from the same viewpoint, with the same HUD. Its wall should be shaded only by its diffuse texture, with no lighting, no normal map and no per-object uniforms. The gap between the two frames then shows how much the lighting shader itself costs, apart from rasterization and HUD overhead.

Today LitReference builds one wall into a MeshData and wraps it in a TexturedMesh. That mesh uses the level's simpleShader and the corridor model's material. drawFrame clears the screen, places a Camera at the origin and draws the wall through the full lighting path and then the HUD. That path goes through TexturedMesh::bindForDrawing: it sets the model matrix, uploads the material, binds the diffuse and normal-map textures and advances the texture animation. The class has nothing that draws the same pixels as cheaply as a textured surface can be drawn, so there is no baseline to set drawFrame against.

I want a separate, minimal GL program. Its vertex shader takes position and uv and applies a single viewProjection matrix. Its fragment shader samples one texture and writes opaque rgb. I build it once in the constructor, from level.simpleShader->program, and delete it in the destructor. The header gains a GLuint plainProgram member and the GL include. Going through Shader or TexturedMesh would bring back exactly the uniform and texture work I am trying to leave out. Reusing the mesh's vertex array avoids a second upload of the wall. To make that work, I bind the plain program's "position" and "uv" attributes, before linking, to whatever locations glGetAttribLocation reports for the lit program. The wall's vertex array then feeds both programs. This relies on the lit shader actually having both attributes. If one were missing, the location would be -1, and cast to GLuint it would be a bogus binding, so that is worth a look. I do not check compile or link status. A broken plain shader would show up as a blank wall rather than a message.

drawPlainTexturedFrame mirrors drawFrame's viewpoint: a Camera at the origin with yaw 0, and projectionMatrix(eye) times the view matrix. It clears colour and depth, disables blending, uses the plain program, sets the two uniforms and binds the first texture of the mesh's material to unit 0. If that texture list is empty or its first entry is null, it binds 0 instead, so the frame still draws. Then it draws the whole index count of the wall through mesh->vertexArray and unbinds. Afterwards it turns blending back on only if frameState.transparency is set, which keeps the contract drawFrame's comment states about leaving blending as the toggle says. Finally it draws the HUD root, twice. I should check that this matches drawFrame's HUD pass, so that only the wall's shading differs between the two frames.

The texture animation that TexturedMesh advances is deliberately skipped, so this frame always shows frame 0 of the diffuse texture. That is fine for a cost floor. It does mean the two frames can differ in pixels when the material is animated.

A test should pin several things down. The plain frame should draw without GL errors. The program handle should be nonzero. The wall's area should show textured, non-black pixels. The blend state after the call should follow frameState.transparency. Constructing and destroying a LitReference should leave no program behind.